When the timed download comes due, it closes the favourites, trade-history and price-alert windows. If one of those windows is waiting on a question box or dialog at that moment, it can be torn down under the open prompt. The window should close only after the user answers, and that answer should still take effect.

In this registration code, the tool-window closers and UnregisterUserListWindows delete whatever OpenTyumokuWindow, OpenRirekiWindow and OpenAlarumWindow return. A window deleted that way may still be inside a handler, such as Delete or the Rireki add button, that is blocked in a modal confirmation. When the modal returns, the handler continues on a destroyed object. I want each window module to offer its own close function that clears its global pointer and hands the window to a deferred close, CloseWindowSafely, so a handler marked by WindowInUse finishes first. Here I only swap in CloseTyumokuWindow, CloseRirekiWindow and CloseAlarumWindow, which can be passed straight to RegisterToolWindowCloser. Plain deletion written inline in each lambda would leave the waiting-handler problem in place.

The point-and-figure window gets the same treatment. A test should drive the timed download while each kind of prompt is open, answer it, and then check two things: the window is gone and the data change happened.